Render targets for a frame are created by each renderer on its own, for example a light storing its spot shadow map. No single owner supplies them or takes them back. We want one source for every render target of a frame, held by the renderer. Renderers should return their targets to it when they are destroyed, and other code should be able to reach it.

Today the top-level renderer owns the ForwardRenderer by value and the deferred, HDR and post-effect stages through unique_ptr. Each of these obtains its own targets, and so does each DeferredLight when it stores a spot shadow map from a shared surface. I am adding a RenderTargetPool member and an accessor, getTargetPool(), that returns a reference. Callers such as storeSpotShadowMap then take the pool as their first argument. I am not using a global or singleton for this. The tests will build a local pool next to the device, so passing it in keeps each test's targets isolated.

Placement is the main edge case. Members are destroyed in reverse order of declaration. The pool must therefore be declared before m_forward and the stage pointers, so it is still alive when their destructors hand targets back. Every call site of storeSpotShadowMap still needs updating to the new signature. The existing test should keep pinning down that a stored map survives a dirty re-store and is cleared on lostDevice.